The test that builds one movie per XML element and checks it with the independent parsers starts a fresh parser run for every element case. It always runs swf_check, and for some cases it also runs the shape reader. As more element cases are added, these separate runs are probably what makes the test slow. I want each parser to run once over all the built movies. Each element's report must still be judged on its own, and a failure must still name the element it belongs to, so coverage and diagnostics stay as they are.

Right now the test loops over `Cases()` and handles each element from start to finish. It parses the XML, builds the movie, and calls `ReportLines(TReport::SWF, File)`, which calls `CheckSWF` on that single file and strips the path from lines starting with "tag /". It then calls `ReportLines` a second time when the case wants shapes or texts. So every case costs at least one swf_check run, and shape cases cost a `DescribeShapes` run as well. I'm assuming these runs are external invocations with fixed startup cost, and that this cost is why the test doesn't scale.

My plan is to split the test into two phases. First I build every movie, keep the bytes in `Built`, and write each one to a `TTempFolder` under the element's name with a ".swf" suffix. Then I make one `CheckSWFFiles` call over all the paths and one `DescribeShapes` call over all the byte buffers. That needs a multi-file swf_check helper and a `DescribeShapes` overload that takes a vector and returns one line list per movie. I still need to confirm both exist or add them.

The combined swf_check output has to be split back into one report per file. I start a new group at every line beginning with "file ". Anything before the first such header is dropped. I should check that nothing which matters, such as an error summary, can appear there. The existing rewrite of "tag /" lines carries over unchanged inside each group. Texts are read by `DumpTexts` one movie at a time, as before. I'm leaving that alone because the cases can look up their text report per index without a batch run.

The edge cases are about keeping each report matched to its case. I assert that the number of swf_check reports and the number of shape results both equal the number of cases. This catches a missing or extra "file " header before any indexing happens. The assertion does not prove the output order matches the input order, so I'm relying on `CheckSWFFiles` to report files in the order given. Element names also have to be unique and valid as file names, or two cases will overwrite each other's file. After that, every case is checked under `SCOPED_TRACE(C.Element)` exactly as before: it must have no error lines in its swf_check report, no error lines in its chosen report, and every expected line must be present.